The X test helper cannot read a single screen pixel cheaply; it can only take a whole-screen screenshot, which is slow for tests that poll one spot. It also cannot give keyboard focus to a window. GTK host tests need both to drive the window the way a person would.

Today XClient has screenshot(), which grabs the whole root window, plus findWindow, geometry and pointer moves and clicks. A test that waits for one spot to change colour pays for a full-screen grab on every poll. Input that depends on focus has no way to be set up, because without a window manager nobody hands the window the keyboard. I'm adding pixel(x, y), which does an XGetImage of a 1×1 region of the root window in ZPixmap format. It masks the value to its low 24 bits so it can be compared as RGB, and returns 0 if the grab fails. Because the image is destroyed only after XGetPixel, nothing leaks on success. On failure 0 is ambiguous with black, but that seems acceptable for polling.

I'm also adding focus(window), which calls XSetInputFocus with RevertToNone and CurrentTime, and maps 0 to None to mean "nobody". It then calls XSync so the focus has taken effect before the test goes on. Both methods need declarations in the header. The fixture will probably switch its pixel polling to the new call. A test should check that after focus() key input reaches the GTK window, and that focus(0) takes it away.